notebox only needs to leave a framed message on the normal screen and exit, yet today it opens a full curses session to do it. That session changes terminal modes and has to restore them on the way out, for a program that reads no input. The box should be drawn without touching terminal modes, and its bytes should reach the terminal in one write. The output must look the same as now and the cursor must end up below the box. When the box cannot be drawn, the program should still explain why and exit successfully, so scripts keep running.

Right now main picks the message, always sets LC_CTYPE from the environment, and opens a winkit::TermSession with Screen::Normal and Input::None. It then places a curses window at LINES / 2, column kLeft, draws the frame and the reversed title, puts in the wrapped message, calls wrefresh, calls session.rest_below and ends the session. That is all machinery for something that is written once and never read back. A curses session exists to manage modes, input and a screen model. This program needs none of that, only the terminal's own strings for clearing, placing the cursor and switching reverse video on and off. So I will call setupterm on the terminal's descriptor, build the bytes myself from those capabilities, and send them with a single write loop that retries on EINTR.

The box's geometry, title, default message and chosen_message move into a shared notebox header. A test can then draw the same box through curses and compare it with what the program emits. The helpers usable, expand and cursor_to currently sit as private functions in the signal-handling code. They become public winkit functions, and the mouse-report code can use usable in place of its own long null-and-minus-one check. I still need to check that nothing else relied on the file-local copies.

Without curses I lose LINES and COLS, so I have to work out the size the way curses does. First I ask TIOCGWINSZ. Positive LINES or COLUMNS environment values override that, and I bound them so that absurd values are ignored. If neither source gives a size, I fall back to the description's lines and cols. The existing checks still apply. If setupterm fails the program reports no_description, then cannot_place_cursor, and then too_small against kMinLines and kMinCols. Every failure goes through cannot_draw, which returns 0. I free cur_term with del_curterm before returning.

The subtle part is the bottom-right corner. top_row gives rows / 2, so at exactly kMinLines rows the box's last row is the screen's last line. At exactly kMinCols columns the right '+' lands in the last column. On a terminal with auto_right_margin and no eat_newline_glitch, writing that cell scrolls the screen, so I leave the corner off in that case alone. The cursor then goes to the line below the box. If there is no such line, it goes to the last line followed by a newline, so the shell prompt does not overwrite the frame. If clear_screen is missing, I blank the screen by writing cols - 1 spaces on each row, again to stay out of the last cell. Each drawing also starts with exit_attribute_mode, so no leftover attribute colours the box.

Setting the locale is only needed for the width calculation in wrap_text when the message goes beyond ASCII. I therefore call setlocale only in that case, and an ASCII message no longer depends on the environment's locale. I still need to confirm that wrap_text behaves the same for ASCII input in the C locale.

The test should pin down that, across several screen sizes, the program's bytes replayed on a terminal emulator give the same cells and reverse attribute as the curses-drawn box. That should include the minimum size, with and without auto_right_margin and eat_newline_glitch, so that no scroll happens and the cursor ends on the line below the box. Tests should also cover truncation at kMessageBytes never splitting a character, the default message for other argument counts, the size precedence between the ioctl, environment and description, and the zero exit status with a reason when the screen is too small.